The assist board's hint layer should show the solver's candidates for the grid being played, but nothing on the commands side can recompute the candidate list on request, feed it to the hint window, and give the board that list's grid. Outside a run, a leftover Tab key state must not let the list be written into the document.

Today the commands class holds the engine and a context, but it has no way to be given the hint window's memo and no call that produces the candidate list on demand. The assist state's SetHints also still takes 81 strings and parses digits, so the board cannot take the engine's grid directly. I want to set the hint text into ctx_ and add a refresh that fills a puzzle::TextOutput with that memo, calls puzzle::itiran, and returns engine_.ListGrid. SetHints changes to take a puzzle::Grid and masks open cells with kAllCandidates.

While Running(), I return ListGrid untouched and do not re-run itiran, because the run owns the engine. Outside a run, StepKey may still hold a Tab, which would make itiran send the list into the document. So I zero StepKey around the call and restore it afterwards. A null hint text means the list goes nowhere. Tests should check that a placed cell gives no hints and that an open cell's candidates become its mask.